The failure test for an https:// endpoint still assumes that https is refused outright and that nothing is sent. Lookups over TLS now work, so the test should pin down the real case: a TLS client that meets a plain HTTP server sends only a handshake record, never the request in the clear, and gets SOAP_SSL_ERROR.

Today HttpsIsRefusedAndNothingIsSent points the proxy at a loopback server whose script reads once and then closes. It expects SOAP_SSL_ERROR and an empty first request within 200 ms. With TLS support in the runtime, the client now opens the TCP connection and sends a ClientHello before it fails, so "nothing is sent" no longer holds. The property worth keeping is that the SOAP request never leaves in plain text when the peer does not speak TLS. I keep the same script and comment on it: a plain HTTP service never answers the handshake.

The test should assert that something arrived and that its first byte is 0x16, the TLS handshake record type. It should also assert that neither "POST" nor the body's ns1:Query element appears anywhere in it. I widen the wait to 500 ms, since the bytes now really come and a handshake takes a moment to build. I use ASSERT_FALSE on emptiness so that front() is never read on an empty string. The result code stays SOAP_SSL_ERROR, and the name should describe the plain-HTTP case.